On pads whose two triggers share one axis, the right trigger fires SPACE as soon as it is barely touched, and that axis resting in the middle can probably misfire too. It should fire only past half its travel, as the comment on `grilletto` promises, for every pad.

Today the trigger check in `tenutida` fires SPACE when `posizione(n, c.grilletto) * c.versogrilletto > 0`. For a trigger on its own axis that rests at one end, zero really is half its travel. But the pad that `descrivi` sets up with `versogrilletto = -1` probably shares the axis with the left trigger and rests in the middle. There, zero is the rest point, so any pressure past it counts as a press. The crossing point must be a per-pad value, set next to the direction.

I give `Comandi` a `sogliagrilletto` next to `versogrilletto`. It defaults to 0, so pads on their own axis keep working as before. `descrivi` sets it to 64 for the shared-axis pad, and `tenutida` compares against it instead of 0. The comparison stays strict, so exactly 64 does not fire. I rewrite the comment so it describes both kinds of trigger. A test should check that, on the shared-axis pad, an axis reading giving a signed product of 64 or below leaves SPACE unset and a reading just above 64 sets it. It should also check that a single-axis trigger still fires just past 0, and that a `levetta` below zero never fires.